Comparing a large walk uses more memory than it needs to. Every walked file stays in the table, names included, until the results are built, even though most candidates drop out well before that. Narrowing the table to a chosen set of files currently needs a second full copy of it. Files that are not read whole should be dropped before their records are made, without that doubled peak. The kept files must keep their order, names and data.

Today `WalkedFiles::KeepOnly` copies each kept `File` into a new vector and swaps it in, so for a moment the whole table exists twice. The shared `names_` buffer never shrinks, so dropped files' names stay for the life of the walk. `Comparison::Run` goes from `StoreWholes` straight to `AssignGroupKeys`, and nothing narrows the source in between. My plan is a `KeepOnlyWholes` step that erases non-whole candidates, renumbers their `index` into the kept order and calls a new `CompareSource::KeepOnly`. `WalkedSource` then needs a non-const `WalkedFiles&`. In `RecordSource` a forward move is enough, because the places arrive ascending.

`WalkedFiles::KeepOnly` promises to keep files "in that order", not just ascending. So I move files along the permutation's cycles with a `uint32_t` target per slot, using UINT32_MAX for dropped slots. This costs much less than a second `File` table, and the dropped files end up past the cut and are removed by `resize`. I shrink the vector only when less than half its capacity is used. I rebuild the names into a buffer of their own only when the kept bytes are under half of `names_`, rewriting each `nameOffset` as I go. The test should cover a real cycle, a swap, dropped entries, a second narrowing small enough to force the name rebuild (checking paths, sizes and `ItemOf`), and narrowing to nothing.